The document browser's error-page code is more verbose than it needs to be, like the rest of the page-rendering code I'm tidying. Each error page is built by setting its fields one by one. Turning a file-reading problem into an error kind takes a long switch that copies the problem enumeration case by case. I'd like this shorter and easier to check at a glance. The pages shown to the player must stay exactly the same: same titles, text, address line and advice.

Today ErrorPage::make default-constructs a RenderedPage and assigns url, asked, title and html one at a time before returning it. ErrorPage::fileProblem switches over platform::FileProblem. It sends NotFound, Folder, NotAFile, Forbidden, Unreadable and TooLarge to the Kind of the same name. None breaks out of the switch and falls through to Kind::Other. Elsewhere in this cleanup I'm already building a blank page with designated initializers, so make can compute the html and return a single braced RenderedPage with .url, .asked, .title and .html. That only compiles if those members are declared in that order, which I need to confirm in RenderedPage. Any member left out keeps its default.

For fileProblem I'd rather use a constexpr array of Kind indexed by the enumerator's value than keep the switch. The array starts with Other for None, then follows the enumeration's order. That rests on None being the first enumerator, at zero, and on the others being contiguous in exactly that order. I have to check the declaration of platform::FileProblem before relying on it. A static_assert that the array's size equals TooLarge plus one catches an enumerator inserted before TooLarge. It won't catch reordering or a new enumerator added after TooLarge, so a comment saying the array follows platform::FileProblem's order helps the next reader. The table lookup is only defined for values inside the enumeration. The old switch also turned any other value into Other. Callers probably only pass the values that readPageFile returns, but that is worth a glance.

A test should check every FileProblem value, None included, and confirm each yields the same title and body as before. It should also check that make still escapes the title, detail and address, and leaves out the address paragraph when asked is empty.